Every program and bench starts by calling ReadLocalTimeZoneOnce and then ApplySqliteProcessSettings, in that order, each on its own. This pair is repeated in several mains and can drift apart. The per-process start-up setup should be one step that each entry point calls once.

Today RunProgram, the service main and the two bench mains each call ReadLocalTimeZoneOnce and then ApplySqliteProcessSettings before the application object exists. Each of those files also includes both headers. The two calls always travel together and must run before Qt and SQLite start. Repeating them at each entry point means a new program, or a new start-up setting, can miss one of them. I plan to rename ApplySqliteProcessSettings to ApplyProcessStartSettings and move its file to ProcessStartSettings. I would have it call ReadLocalTimeZoneOnce first, then do the sqlite3_config MEMSTATUS call. Folding the read into the existing function is simpler than adding a third wrapper. The old name would lie once the function does more than SQLite work.

Every caller then drops the LocalTimeZoneFile include and the separate call, and swaps its header. Order matters. The time zone must still be read before QApplication or QCoreApplication is built, and the SQLite config must still run before SQLite starts. Otherwise it returns SQLITE_MISUSE and the library stays as it is. Before finishing I should search the project for any remaining ApplySqliteProcessSettings or SqliteProcessSettings.h references. A test could pin down that after ApplyProcessStartSettings the local time zone has been read and SQLite memory status is off.